Writing a picture whose cycle has a low register above its high fails today with "it must be within 0..255, low to high". Files do hold such empty ranges, and readers keep them as non-running cycles. Such a picture should write, and it should read back exactly as it was.

Today PictureWriteProblem rejects a cycle when c.low < 0, c.high > 255, or c.low > c.high. The last condition breaks the round trip. A file can carry a range like 9..4, and a reader keeps it as an inactive cycle, but writing that same picture back out fails. I'll keep the 0..255 bounds on each end separately and drop the ordering check, so an empty range is written as it is. The message becomes "they must be within 0..255". I'm not reordering or dropping such cycles, because that would change what reads back.

The ReadBackAsTheyWere test should pin this down. I'll add a cycle Running(9, 4, 0, false) marked inactive to the picture written in every format and compression. Then reading it back must return it unchanged, still inactive. Each format's writer probably needs a look to confirm it encodes low above high without clamping.